The File menu table is laid out unevenly: rows hold different numbers of entries and the columns no longer line up, apparently since the import and export entries went in. It should read as a clean grid in the project's usual formatting style. The menu itself must stay exactly as it is, with the same items in the same order.

Today kFileMenu lists New, Open, Save, Save As, a separator, the import and export entries, another separator, the three print entries, a separator, the recent-file slot, a separator and Exit. The import and export entries were probably squeezed into the existing rows. As a result, the second row carries an extra item, the third starts mid-group, and the spacing no longer matches the neighbouring kEditMenu table. I'll rewrap it into even rows of five aligned columns, as the formatter would lay it out, instead of regrouping by menu section by hand. Hand grouping would just drift away from the formatter again.

The only risk is dropping or reordering an ID or a kSeparator while rewrapping. The sequence has to come through unchanged. FileMenuHoldsExactlyTheGivenItems already pins the full ordered list of labels, including each "-" separator, so it covers this. Its expected list and a few other long lines elsewhere probably need the same reformatting.